The GUI tests save their screenshots (menus, menu bar, dialogs, colour selector, tree drop mark and others) under bare file names. Those names resolve against whatever the working directory happens to be when the tests run, so the pictures scatter or land in unexpected places. They should all go to one predictable folder, so that anyone checking how a control looks can find them.

The flat menu test fixture saves its popup grab with QImage::save(QString("flat_menu_%1.png").arg(name)). The menu bar test and the own-bitmap test save to "flat_menu_bar.png" and "flat_menu_own_bitmap.png". These are relative paths, so the files end up in the process's current directory. The same pattern runs through the other GUI test files: the geodesy book, the tree view in a scroll box, the Excel export, the import wizard, the add-point editors, the colour selector and the window parts. Because of that, I want one shared helper that I can include everywhere rather than a per-file fix.

I'll add a small test_folders header whose PicturePath takes a bare file name and returns its full path in the folder where pictures are meant to go. Each save call gets wrapped in it, and the names stay the same. Since the Excel test already builds a test-data path from the KELVO_TEST_DATA environment variable, the same header can also provide a TestDataPath helper so that lookup isn't repeated. In this file only the three save calls change, and the include goes in. The pixel checks read the in-memory image, so they are unaffected. What I need to confirm afterwards is that each picture appears under the shared folder and that none is left behind in the working directory.